The drawing toolbar has no way to measure distances on the canvas. Users want a Measure tool next to the other drawing tools, with its own recognisable icon, picked with a keyboard shortcut like the others, so they can check sizes without drawing throwaway lines.

The toolbar built in frmMain::CreateToolBar reads from a table of tools. Each entry gives a painter key, a tooltip, a tool id and a letter shortcut. Each key is looked up in the map that ToolbarPainters returns, where small lambdas draw the icons with QPainter. To add a Measure tool, I append an entry to that table with tooltip "Measure Tool", ToolMeasure and Qt::Key_M. That entry needs a "Measure" painter in the map, or the button probably shows no icon. The ToolMeasure id and the canvas behaviour live elsewhere and still need a look.

For the icon I follow the existing painters, using Pen with kInk at a 1.2 width, on what looks like a 16-unit grid. It is a tilted ruler drawn as a four-point polygon, with four tick marks spaced along one edge. Odd and even ticks get different lengths so it reads as a scale. A test should check that every key in the tool table has a matching entry in ToolbarPainters, and that M selects the measure tool.